When a meter records for a long time, the data list grows by one copied set of texts per reading (time, unit, value, type). Ten million readings therefore hold ten million sets of strings in memory. Loaded files and downloads do not have this cost, because their rows are read from the document only when shown. Recorded rows should work the same way: their memory should stay tiny no matter how many readings come in. Rows that have no point behind them, such as the lost-link marker, still need their own texts.

Today the model keeps one Ref per row in m_rows. A Ref holds a series (0 or 1, or -1 for an appended row) and a 32-bit position. ShowDocument fills m_rows with document positions. AppendRow and AppendRowText push a full Appended record of four QStrings plus a Ref for every reading. So the recording path copies every reading's texts, and even the document path costs a Ref per row. The 32-bit position also limits how large a series can get.

I'll add AppendPoint(log, series, point, place), which appends a row that refers to a point of the document. The recording path then shows points the same way a loaded file does. It also sets m_pLog, so the log must outlive the rows, as it must for ShowDocument. Rather than a per-row vector, I'll store runs: each Run records the first row it covers, a count, a 64-bit pos, the series and the place. A private PushRow extends the last run when the new row has the same series and place and its pos follows directly on. Otherwise it starts a new run. m_nRows tracks the total row count. A steady recording becomes one run, and an interleaved second series becomes short runs, which is still far smaller than copied texts.

Appended rows use series -1 and index into m_appended, so consecutive markers merge as well. Place lives per run because live and loaded rows format values differently. ShowDocument should swap out the vectors to release their capacity, not just clear them. Text() has to locate the run for a row, probably with a binary search on Run::row. A test should append points and markers, check their texts and row numbers, and check that ShowDocument and Clear reset the row count.